The command line can draw plots and tables, but it has no way to turn an existing HP-GL file into DXF. Users want a `convert` command, run as `convert IN.plt OUT.dxf [--divisor D] [--pen-width N]`, that works on any HP-GL file, reports the converter's diagnostics, and offers help like the other commands.

Today UmbrixCli walks a small table of Befehl entries (name plus help function) for "sun", "table" and "plot". It then dispatches by name, and anything that is not "sun" or "table" falls through to PlotBefehl. The converter's command entry, KonvertierenBefehl with KonvertierenHilfe, is declared next to PlotBefehl. So this file only needs to know about the new command. I add a fourth Befehl entry so that help for "convert" comes through the same loop as the others. I also add an explicit branch before the PlotBefehl fallthrough; without it, "convert" would silently run as a plot.

The signature differs from the others. It takes only the language, k.Sprache, not the whole Konfig, and it takes no `aus` stream, because it writes to a file and sends its diagnostics to `fehler`. The initializer list no longer fits on one line, so it has to wrap. Tests should cover three things: that "convert" reaches the converter and not PlotBefehl, that its help text is printed, and that the existing commands still dispatch as before.